The worker table test never covers a download task that has neither a callback nor a save target. Such a task should still be fetched, quietly dropped, and end as done, not failed or stuck. Without a test for it, a worker could mishandle these tasks unnoticed. The test also has an unbraced `if` wrapping an `EXPECT`, which some compilers warn about.

Today the WorkerTable test queues one task per case, all with Recorder::Callback. It waits for that many end notifications from the task observer, then checks each case's end state and the recorded callback data. No task arrives with a null callback and save off, so that path in the worker is untested. I'll add one more task on a distinct URL, "/__static/20?quiet=1", keyed "quiet", with a null callback and parameter, save false and gzip true. The query string keeps its URL apart from the case URLs, so rec.EndState can look it up on its own. The wait has to grow by one, or Stop could run before the quiet task ends. After stopping, I'll expect its end state to be kDone. The quiet task never reaches the recorder's callback, so the expectation that rec.calls holds 4 entries should stay as it is. That makes a good check that dropping really invokes nothing. The queue should still drain to zero.

Separately, `if (call) EXPECT_TRUE(...) << ...` puts a gtest macro, which probably expands to its own if/else, under a braceless `if`. That draws dangling-else warnings, so I'll brace it.